If a directory sits where a master frame file is expected, the masters status reports that master as created. Removal also treats the directory as a file to delete and then reports a failure. Only real files should count as present, so that the status is accurate and cleanup does not stumble on directories.

Right now both removeIfPresent and the piece lambda in mastersStatusText use QFileInfo::exists. That returns true for any filesystem entry, directories included. A folder whose name matches masterPath for a group and kind therefore shows up as "created". removeIfPresent also passes that path on to removeFileOrReport, which probably refuses and reports an error about something that was never a master file. The comment above removeIfPresent says missing files are skipped silently, and a directory is, in effect, a missing file.

I'll switch both checks to QFileInfo(path).isFile(). That keeps the two call sites consistent and answers the question we actually mean, which is whether a regular file is there. isFile follows symlinks, so a link to a real master still counts. Tests should cover three cases: a directory at a master path shows "no" and is not reported as a failed removal, a regular file still shows "created" and gets removed, and an absent path is still skipped without a message.